Once installed as a package, the program cannot find its iButton helper. The package puts orvcfg-1wire under libexec/orvcfg next to the bin folder, but the program only looks beside its own executable, so the reader stays inactive. The helper should be found where the package installs it. The build tree, where the helper sits beside the program, should keep working, and ORV_1WIRE_HELPER should still override both.

Right now HelperPath returns ORV_1WIRE_HELPER when it is set, else applicationDirPath() + "/orvcfg-1wire". That fits the build tree but not an install, where a package puts the helper only in PREFIX/libexec/orvcfg. I want to look in the installed place first, relative to the program's folder, and fall back to the folder beside the program. The installed place has to come first: in a shared bin folder a stray orvcfg-1wire must not beat the one installed with the program. I only take the installed file when QFileInfo says it is executable, because a plain file there should be passed over. The relative path from bin probably belongs in ProgramInfo.h as ORV_HELPER_FROM_BIN, which the build sets, so that header needs checking. I run QDir::cleanPath over the result so a trailing slash or ".." gives a tidy path.

To make this testable without the application object, I split the lookup into HelperPathFor(programDir). The test should build a temporary prefix and check the following. With only the helper beside the program, it finds that one. A non-executable installed file is skipped. Once that file is executable, it wins, even with a trailing slash on programDir, and it still wins after the one beside the program is removed. Finally, ORV_1WIRE_HELPER still overrides everything. I also need to update the header comment to describe the installed location.